When kirabox-batch rejects a word on its command line, it echoes the word in quotes exactly as typed. A very long argument, such as a pasted path or a runaway value for `--seed`, `--jobs` or `--format`, or an unknown option, fills the terminal. A word that contains a line break splits the error over several lines. Step errors should already stay short and on one line, and option errors should do the same. Separately, when one step fails in the single-file form, the message does not name the input file, although the many-file form does. Both forms should name the file.

Today `ParseOptions` builds its usage errors by wrapping the offending text in single quotes and nothing more. That happens in four places: the bad `--seed` value, the bad `--jobs` value, the bad `--format` value, and the trailing "unknown option" message. Whatever the user passed comes back byte for byte, however long it is and whatever control characters it holds. The fixed message "'--out-dir' needs a folder" echoes nothing the user typed, so it can stay as it is.

The step parser is getting a shared way to echo a word, declared as `QuoteWord` beside `ParseInt`. It adds the quotes, cuts the word to 40 characters and appends "..." when it cuts, and shows each control character as '?'. The count is in characters, not bytes, so a UTF-8 sequence is never split. The obvious alternative is to truncate inline in each branch of `ParseOptions`, but that would copy the rule into four places and drift from step errors. Routing every echoed word through the one helper keeps option errors and step errors alike. The helper quotes the word itself, so each call site keeps only the text around it, for example `QuoteWord(text) + " is not a seed (0..4294967295)"` and `"unknown option " + QuoteWord(unknown)`. I keep the ranges and wording otherwise untouched so existing expectations on them still hold.

The second problem sits in `RunFile`. It takes a `nameInput` flag, and when the flag is false the failure message leaves out the input path. That covers a failing step, running out of memory, and any other exception. `RunOneFile` passes false and `RunManyFiles` passes true. So in the one-file form a failing step produces only "step: error", and a message such as "not enough memory" says nothing about which file it concerns. Naming the file costs little even when only one file is in play, and it makes both forms read the same. So I am dropping the flag: `RunFile` always starts a failure message with the input path, and the comment on `TFileOutcome::message` now says the message starts with the file's path. Both callers lose the boolean argument.

One edge case I need to check is how `RunOneFile` prints a failed outcome. It presumably prefixes "kirabox-batch: " to `r.message`, so the new text becomes "kirabox-batch: INPUT: step: error". I should look at its `Failed` branch to make sure it does not already add the input path itself, which would name the file twice. Any expected-output strings in the one-file tests that matched the old shorter message will need updating.

On edge cases for echoing, an empty value such as `--format ""` shows as '' rather than vanishing. A value with a tab or newline comes out on one line. A long run of multibyte characters is cut at 40 characters without breaking a sequence. These properties belong to the helper, and its own test covers them directly.

For this file's tests, I want each option error fed a word of a few hundred characters and a word containing "\n". The resulting message should stay on one line and well short of the raw length, in the same way the step-parser test bounds `ParseStep` errors. The same applies to an unknown option. A one-file run with a failing step should report the input path in its message, the same way a many-file run does.